The two dialog exports, ZeloCodecDlg and ZeloOutputDlg, accept any non-null record pointer. A record the host never allocated, or one it has already freed, is read as if it were live. The output dialog's list argument gets no check at all. Both exports should refuse a record the library does not currently hold for the host, and a non-null list it does not hold. They should also report this the way the other record-taking exports now do.

Right now both dialog exports call CheckPtr(rec), and that only rejects null. ZeloOutputDlg does not check list at all before it goes on to DialogDisplayReady and InstallAviDialog. Records now come from a handle table: ZeloAlloc registers them and ZeloFree releases them. Other exports such as ZeloGetStatus, the source callbacks and ZeloGetVideoFormat switch to api::CheckRec. The dialogs should do the same, so a stale or foreign record fails inside the Framed call and the caller gets ZELO_FALSE instead of the dialog touching rec->CodecSettings.

I include api/handles.h and replace CheckPtr(rec) with api::CheckRec(rec) in both exports. I'm not using a plain live-check and early return, because that would skip the error reporting the frame gives. For list, a null value is allowed in ZeloOutputDlg, so I only call api::CheckList when it is non-null. The check stays ahead of the ErrRaise that clears pending state, so a bad handle ends the call before anything past the trace runs. A test should show three things: a freed record makes both dialogs return false with an error, an unknown non-null list makes ZeloOutputDlg fail, and a null list is still accepted.